Looking up a USB3 Vision camera by id through the host discovery backend can return the wrong record. A discovery judges each camera against the full USB listing, so it notices when another device shares the camera's GUID or when two devices hold the same id. The lookup by id judges the matching camera alone, so it misses both cases and can read from, or report, the wrong device. The lookup should reach the same decision a discovery would, including its refusals and warnings. The USB side of discovery and lookup should also be replaceable by a scripted bus in tests.

Today `Discover` and `FindDevice` each build their own `AravisUsbBus` on the stack. `FindDevice` then lists the bus, walks `usb_cameras`, and at the first entry whose `connection_id` equals the id it calls `AddUsb3VisionRecords(bus, {camera}, ...)` and returns a plain `PvResult()`. The bootstrap reads behind that call probably choose the camera with `ChooseUsbCamera` from the listing they are given. A one-element listing passes that check whenever the camera's GUID is not empty, even when another device on the bus has the same GUID. Aravis opens by GUID and takes the first match, so the read can hit a different device. Likewise, a second device holding the same id is never seen, because the loop stops at the first match and reports success no matter what happened.

I want the lookup to decide on the whole listing. I could pass all of `usb_cameras` to `AddUsb3VisionRecords`, but that would add a record for every camera. I could call `ChooseUsbCamera` here directly, but then the read-and-warn logic would be duplicated. The better fit is the new by-id entry point next to `AddUsb3VisionRecords`, built on a shared `AddRecord`. It takes the full listing and the id, and I return its `PvResult` instead of forcing success. I keep an `any_of` test in front of it so that an id no USB device holds still falls through to the MAC parse and the network path. An id held by two USB devices goes to the by-id call and, per its contract, yields no record. It must not drift to the network path.

For tests, the bus becomes a `std::unique_ptr<UsbCameraBus>` member. The default constructor delegates with an `AravisUsbBus`, and a second constructor takes any bus. The destructor is defaulted in the source file, so the header can probably forward-declare the bus; the header needs the member and the constructors. `Discover` switches to `*usb_` as well. The bus now lives across calls, so I still need to check whether `AravisUsbBus` keeps state, or whether overlapping calls could share it badly.

A test should use a scripted bus. Case one: two devices with the same id, where `FindDevice` returns a failure and no record. Case two: one id holder whose GUID another device shares, where `FindDevice` gives the same record and warning that `Discover` gives for that camera. Case three: a unique camera, found and read. Case four: an id absent from USB still reaches the network lookup.